The test helpers only write a native recording with a fixed shape: each trace holds 2, 4, 6, 8 times its number, one sample every 1000 µs, Scale 0.5. Tests need recordings with their own samples, sampling interval, scale and value range, so they can exercise other data.

Today WriteScaledRecording builds the whole file inline. It writes one block, "cell", in mV and ms with a value range of -100 to 100. Each trace gets Scale 0.5 and the samples 2f, 4f, 6f, 8f, where f is k + 1, with an interval of 1000 and a count of 4. None of that can vary. The framer window is moving its trace-window handling and results grid out into separate units, so it probably needs tests over other sample sets, intervals and ranges.

I'll declare a general WriteNativeRecording in this test header. It takes a list of sample vectors, one per trace, plus intervalUs and scale, and yMin and yMax defaulting to -100 and 100. The header needs <cstdint> for the int16 and int32 types. Each trace's sample count comes from its own vector's size rather than a fixed 4, so traces of unequal or zero length are possible. WriteScaledRecording becomes a thin wrapper over the new helper and keeps its old output. Its existing tests should still pass unchanged, which shows the refactor kept the bytes the same.